The server box on the main form is always green. Green should mean the server can be reached, but it stays green even when the server's name cannot be looked up and no address for it is known. In that state the operator has no sign that nothing can reach the server, or why. Datagrams from senders other than the server are also dropped without any trace. The box should turn to the legend's "Offline" red while the name fails to resolve and no address is known. Its tooltip should give the server's name and addresses or the look-up error, and how many stray datagrams were ignored and where the last one came from. Those drops should also go to the shift log.

Today Form_Load disables Text1 and sets a palette with a fixed green Base for the active, inactive and disabled groups, plus a dark grey disabled text colour so the name stays readable. Nothing changes that palette afterwards. The only socket connection is made through a qobject_cast to QtUdpSocketControl, on remoteHostResolved. It decides success by checking whether resolvedRemoteAddress() is null. It logs NameResolved or NameFailed through m_tracker.link only when the outcome differs from m_lastLookupResolved, because a failing name is retried every second.

The socket now reports more than one signal can carry. A failed look-up arrives as lookupFailed with a reason string. There is a remoteAddresses() list, and a foreignDatagramsDropped signal carries a ForeignSenders tally with total, lastAddress and lastPort. These appear to be declared on UdpSocketControl itself, so I can connect on Winsock1 directly. The cast goes away, and a test double can emit the signals. I keep the outcome-change logging as a small lambda, noteLookup, that both handlers share. Success now comes from which signal fired rather than from a null check.

The box colour becomes a function of state, so I add showServerStatus(). Form_Load calls it in place of the inline palette code, and every handler calls it after updating its member. The state is m_lookupFailure, an optional QString that is set on failure and cleared on success, and m_foreignSenders. The key rule is that the box is red only when a failure is recorded and remoteAddresses() is empty. A later failing look-up must not turn the box red while a known address is still in use, and a look-up still under way leaves the box as it is. On red I switch the disabled text to white so the name stays readable.

The tooltip goes in a free helper, serverToolTip. If addresses are known and their joined form differs from the host, it shows the host with the addresses in parentheses. If they are the same, as when the host is a literal IPv4 address, it shows just the host. With no addresses it shows the failure reason if there is one, and otherwise says the look-up is under way. A second line with the ignored-datagram count and the last sender's address and port appears only when the tally's total is above zero. I take the host from m_services.serverHost rather than from the socket, so the tooltip is right before any look-up completes.

Logging foreign datagrams needs care because the signal carries a cumulative tally, not a delta. I log only the increase since the stored tally. If the new total is lower than the stored one, the counter has probably been reset, so I take the previous value as zero and log the whole new total. Nothing is logged when the total has not grown. I pass the count as int64 and the last address as a string under a new LinkKind, ForeignDatagrams, which must exist in the tracker's enum. The header needs the two new members and datagram_receiver.h for ForeignSenders.

A test should read the drawn pixel colour from a grab of the box rather than the palette, since what the operator sees is what counts. It should cover several states. While the name is being looked up the box is green and the tooltip says "Looking up". After a lookupFailed it turns red and the tooltip carries the exact reason. Once resolved to 10.1.2.3 it goes back to green with the host and address. A later failure must leave it green. Two stray senders should add a second line naming the count and the last sender's address and port.